Saving "the set played last" always overwrites the pointer file, even when a newer version of the game wrote it in a format this version does not know. That newer game would then find its record replaced by an older one. A pointer from a newer game should be left untouched, while our own format and foreign or garbage contents are still replaced.

Right now ZuletztSchreiben checks only that the set name and folder have no line breaks. Then it builds "kribbo-zuletzt 1\nsatz …\nordner …\n" and writes it to ZuletztPfad() without looking at what is already there. ZuletztLesen already ignores a file it does not recognise. Writing, though, clobbers anything, including a pointer that a later game version wrote with a higher version number. I plan to read the existing file first with DateiLesen, capped at 64 KiB and with no error reporting. If it begins with "kribbo-zuletzt " but not "kribbo-zuletzt 1\n", I return true and leave it alone. That is success, not an error, because the newer game owns that pointer. A missing file, our own version 1, or unrelated text still gets overwritten.

The test should pin both sides down. First, a foreign "irgendwas" file is written over, and reading it back gives "Kribbo". Second, a file starting "kribbo-zuletzt 2\nsatz X\n" makes ZuletztSchreiben still return true, and the file's text stays byte-for-byte the same.